A creating open of a shared block can keep its lock so that a new mailbox is never seen by another process before its header is written. The tests do not check this. They should confirm that the creator holds the lock until it gives it up, and that creating a queue leaves the lock free afterwards.

The queue constructor that reports creation opens its GIPSharedMemory with the last argument true. It then adopts the hold that the open left in place (Hold::kAdopt) while it writes the header. Nothing in the tests checks either half of that. If the open stopped keeping the lock, other processes could see a half-built mailbox and no test would notice. If the adopted hold were never released, the lock word would stay set after construction, and that would also go unnoticed.

I will check the lock object directly. The word at offset 12 of LockName() appears to hold the owner's pid. In RecordsAreLaidOutByteForByte, right after Create reports created, I will assert that the word is 0, meaning the header hold has been given up. A new test will open a GIPSharedMemory on mBlock, 64 bytes, with keep-lock set. It will assert that created is true and that the word equals OwnPid(), then call Unlock and assert the word is 0 again. Testing the shared memory class on its own keeps the lock behaviour separate from the queue's header logic. The queue constructor itself only needs its long initializer line rewrapped.